When the game folder recorded in the tool no longer exists, or the drive or folder cannot be made current, launching on Windows still goes ahead. The program is started by bare name from whatever folder happens to be current, so the launch either fails or picks up an unrelated program of the same name that happens to be there. The launcher should stop quietly as soon as the game's drive or folder cannot be entered. It should start nothing, and the tool should stay open so the player can fix the path.

Today `LaunchGame` walks `LaunchFolderSteps(gamePath, os)` and calls `platform.setCurrentFolder` for each step without looking at the result. It then pumps events once and starts `tribes2.exe` or `sierraup.exe` by bare name. The existing test treats this as intended: its comment says a missing folder is not checked and the start decides. Because the name carries no folder, what runs depends entirely on the current folder. If a step fails, the current folder is left wherever it was, and a program of that name there would be started instead of the game. I could build a full path to the executable, but the game expects to run from its own folder. So the cleaner fix is to keep the change-folder approach and stop at the first step whose `setCurrentFolder` returns false. Returning there also skips the pump, the start and the quit, so the tool stays open.

The tests need rework. The two cases where the folder is missing but the start succeeds now expect a log of only `"cd D:"`: the drive step runs, and nothing is logged after the first failing step. The old case with a missing folder and a failed start mixed two causes, so I change it to folder found with a failed start, which gives an online counterpart to the LAN failure case. The throw expectation needs both a found folder and a successful start. The check on shell parameters, that there is nothing online rather than a blank, must only run when the folder was found. Otherwise `shellCalls.at(0)` would throw, since nothing was started.

The fake fails every `setCurrentFolder` call uniformly, so the drive step itself fails and the folder step is never tried. A later check might fail a specific step, but one stop path covers any step.